Preset files, the configuration page and command-line option values each carry the six numeric monitor settings (startup time, log interval, high and low limit, average, alarm count) in their own way. The preset code keeps its own copy of every setting and its own list of file keys, and it decides separately which settings are whole numbers. Because of this, the same number can end up as a different word on the tag depending on the path it took. The same number should give the same word whichever way it arrives, and existing preset files must still read and write under their current keys.

Today the preset reader and writer know each numeric setting by hand. A block of key constants (Value_STARTUP, Value_LOGINTERVALL, Value_TLIMH, Value_TLIML, Value_AAV, Value_ALCNT) sits next to the TEMP, TOUCH and LogMode keys. ReadPresetValues reads each one into its own member of PresetValues. WritePresetValues writes startup, interval, average and alarm count through an integer formatter and the two limits through FormatGeneral. Elsewhere, PresetFor copies a MonitorConfig into those members one by one, and PresetConfig copies them back, turning the outband flag into a LogMode.

So the fact that limits carry a decimal and the rest are whole numbers is written down in at least three places: the page's field rules, this file and the copy functions. None of them is tied to the others. A number that comes from a preset file reaches the configuration by a different route than one typed on the page or given as an option. It is easy for one route to round or clamp differently, for example 2.05 at a step of 0.1 coming out as 2.0 on one route and 2.1 on another.

I want a single table of the six fields that records each field's preset key and its decimals. The page, the presets and the option handling can then all walk that table. PresetValues will hold a MonitorConfig directly, so PresetFor just assigns it and PresetConfig goes away. Reading and writing then become one loop over the rules. For whole-number rules I keep reading into an int, seeded from the config's current value, so the file's integer text is parsed as it is today. Limits are read as doubles. Writing chooses the integer or general format by the rule's decimals, as the current code does per key.

The preset keys in the table must be the exact strings used now, or old preset files stop loading. TEMP, TOUCH and LogMode stay as literal keys, because they are not rule-bound numbers. The log mode is still stored as a 0/1 flag: I read it into a bool starting from c.Outband() and map it to LogMode::Outband or LogMode::Continuous, matching what PresetConfig did. The cast to int for whole fields assumes the value fits an int, which holds for every range the page allows.

This file does not normalise anything itself. It only moves raw numbers between the file and the config. Clamping and rounding should happen in one place, where the page's rules are applied. LoadPreset and the configuration page therefore need reworking around a config built from the normalised page. The page functions lose their MonitorState argument where they no longer touch it, and the rounding helper moves out of the page code into shared code.

A test should take one number along every route: typed on the page, read from a preset file, and given as a value. It should check that each route produces the same tag word, and that the field holds what a person rounding the written number expects. Useful cases are 2.05 giving 2.1, 22.45 giving 22.5, -7.25 giving -7.3, 80.05 clamping to 80.0, 60001 clamping to 60000, an interval of 0 rising to 1, and 431 alarms clamping to 430. A limit the temperature scale cannot hold should produce no word at all.